The website selection window for dropped files cannot tell which websites are the user's own and which came with the installed catalogue. The catalogue now reads the user's own websites as well, and the selection form needs their names so it can treat them apart. This file should supply those names, in the same way it already supplies all website names.

Today ProgramWebsiteNames fetches ProgramCatalogue(). It returns nothing when there is no catalogue. Otherwise it calls GetServiceNames, catches ECatalogueError, logs it with DebugLog and returns an empty list. The catalogue interface now offers GetOwnServiceNames, and TSelectWebsitesForm takes a second list for the own names. So I need a sibling function that lists the own websites with exactly the same fallbacks. I could copy the body, but then the missing-catalogue and error handling would live in two places. Instead I pull the shared body into a file-local helper that takes a std::function listing names from a const TUploadXMLInterface. The two public functions become one-line lambdas over it, which means adding <functional>.

According to the catalogue's contract, own websites only come with an installed catalogue, and every lookup throws without one. So the own-names list should be empty whenever the full list is empty. Errors in the user's own file land in OwnCatalogueError rather than being thrown, so they are the main form's business and not this helper's.

The callers that build TSelectWebsitesForm change with this. A test should cover three cases: no catalogue gives two empty lists, an unreadable catalogue gives empty lists and a log entry, and own names come back as a subset of all names.